Redrawing the position chart over a full day of fixes is slow. Every fix, in both the scatter and the time plots, is painted as its own antialiased circle, and that per-fix drawing takes up most of the redraw. The chart should redraw much faster and still show each fix as a round dot in its solution kind's colour, at roughly the same size as now. Separately, the scatter's caption lists the CEP50, CEP95 and 2DRMS figures as plain text. Each figure should carry a small sample of its circle's line so readers can tell which ring on the plot is which.

Today PaintScatter and PaintTimePlots each loop over data_.Samples(). For every sample they set the brush to the kind's colour and call drawEllipse with antialiasing on, using a radius of 2.2 in the scatter and 1.8 in the time plots. A day of fixes means tens of thousands of antialiased ellipse fills, each with a brush change. That is where the redraw time goes. Nothing about the dot changes between fixes of the same kind, only where it lands.

So I'll render the dot once per kind into a small transparent QPixmap, antialiased and filled with Colour(SolutionKindColour(kind)), and blit it at each fix. Both call sites want exactly this: a colour by kind, placed by a plot-specific mapping. I'll factor it into one const member, DrawFixes. It takes the painter, a std::function mapping a HistoryFixSample to a QPointF, and a dot diameter. The header needs the declaration plus the QPointF and functional includes. The scatter passes its east/north mapping relative to the spread centre with a 4.5 diameter. The time plots pass time against the axis value minus the centre with 3.5. Those sizes are close to the old ones. I could batch drawEllipse calls by kind or build a QPainterPath instead, but either way the rasteriser still fills every ellipse. A pixmap copy avoids that work entirely.

The pixmap side is ceil(size) + 1, so the dot has room for its antialiased edge. The dot is centred at side/2 and placed by subtracting that half-side from the mapped point. I'll round the position to whole pixels. That keeps drawPixmap on the plain copy path, at the cost of sub-pixel placement, which a dot this small won't show. The existing clip rect on plot.area still applies to the blits. In the scatter, the antialiasing hint is still needed afterwards for the circles, so it stays, but it moves after the fixes are drawn. In the time plots the hint is no longer needed around the fixes, because the pixmap already carries its own smooth edge.

One edge case: I'll key the dots by kind from kKinds and look them up with operator[]. A sample whose kind isn't in kKinds would get an empty pixmap and silently draw nothing. kKinds is the same list the legend walks, so it probably covers every kind. I still need to check that against the SolutionKind enum.

For the caption, I'll replace the single CEP50/CEP95/2DRMS text line with a walk over kCircles. For each circle I'll draw an 18-pixel stroke in the circle's colour and pen style, half the text's ascent above the baseline. Then I'll draw the name and spread.*circle.radius to three decimals in the dark text colour, and advance by the text's horizontal advance plus a gap. I need to confirm that kCircles carries a name, colour, style and member pointer into the spread in the order the rings are drawn, so the key matches the plot.

To check the change, I'll use the chart redraw benchmark. It now splits each iteration into query and paint time, so paint_ms on the position view shows the gain. Setting CHART_BENCH_PICTURES saves the rendered image, which lets me confirm by eye that the dots are still round, coloured by kind, correctly placed and clipped, and that each caption swatch matches its ring. A unit test is hard to pin to pixels. Still, a rendered image should have a kind's colour at a known fix's mapped point and transparency-free background well away from it.